When an order that owed its customer change is sent, the register and history columns show it with nothing that says it paid out that owed change. Such a send should read "Cambio debido pagado", followed by the order as the queue names it. Cashiers need to see which row paid out change owed rather than a plain refund-like entry.

Today registerConcept takes the movement plus a separate id2 string. It passes that id2 to modQZ::saleIdentifier when the row is not a machine or grouped-charge operation, or when id1 is numeric. Otherwise it classifies the movement against registerConcepts' lines. No line covers a send that pays out change owed, so such a row falls through to whatever the other lines match. The Movement struct is gaining a paysChangeOwed flag and its own id2 field, and ConceptLine gains a PaysChangeOwed condition and a Ticket appended field that prints ID1, then "/" and ID2 when there is one. Because Ticket needs ID2 from the movement, id2 belongs on Movement and the extra parameter goes away. The header declaration changes with it, and every caller must fill movement.id2 instead of passing it.

I add a Machine line with an empty code and Condition::PaysChangeOwed, "cambioDebidoPagado", appending Ticket, with Total::None and Balance::Net. It goes right after the hand-move line so it is checked before the COBRO_MANUAL lines, and it mirrors the entry going into the history table. Tests should cover these cases. A paying send shows the new text plus ID1/ID2, and ID1 alone when ID2 is empty. Non-operation rows and numeric-id1 rows still get saleIdentifier built from movement.id2.